Two test files each define their own identical helper that turns a UTC calendar time into file-time ticks through the C library. Keep one shared definition so both suites use the same reference conversion and cannot quietly drift apart.

Right now this FileTime test file and another test file each hold a private copy of TicksOf. Each copy fills a std::tm from year, month, day, hour, minute and second, calls ::timegm, and adds the seconds times 10'000'000 to kUnixEpochTicks. The two copies differ only in their comment and in whether kUnixEpochTicks carries the platform:: prefix. Both files include "TimeZone_test.h", which probably was never meant to host time-conversion helpers. I plan to move one definition into a shared test header, "FileTime_test.h", inside a platform::testing namespace. Each file then switches its include and pulls the helper in with a using-declaration, so call sites stay unchanged.

I still need to check two things. The new header has to declare everything the files used to get from "TimeZone_test.h". And the header has to bring in <ctime> and kUnixEpochTicks so the helper compiles there. The tests do not need to change. They still pass whole-second calendar times, so if their expected values stay the same, the shared helper matches the old copies.